The FTP test server gives tests no way to tell how many times an event happened, or to show that it did not happen again. The passive-mode learning test across a pool of workers needs exactly that. The pyftpdlib server should also accept an "ignore-quit" fault.

Today WaitForEvent reads the server's output until the wanted event appears or capMs runs out. Any other "EVENT " lines it meets go into pendingEvents_. That works for "did this happen", but the new test must check two things. After the first worker lists, "refused-active" happened at least once. After the other workers and a later connection list, it happened zero times, because active mode must not be tried again. Waiting for an absent event would only time out, so I want a count.

My plan is to drain whatever is ready with ReadLine at a 1 ms cap and append every event line to pendingEvents_. Then removeAll on the name gives the count and clears those entries, so the next call counts only new occurrences. One edge case: the drain is not a wait. It relies on the server having written the event before the listing finishes, which probably holds once the listing has completed.

"ignore-quit" goes into the known pyftpdlib fault names so the configuration is accepted. The script's behaviour for it, and a matching Fault value, still need a look.